Importing a large bank statement freezes the import window. The check of which lines the budget file already holds, and the matching against transactions entered by hand, run on the window's own thread. The store is one long write that cannot be followed or stopped. The window should stay responsive while a big statement is looked up and while it is stored. The store should show progress, and Cancel should leave nothing stored. The rows found must be exactly those of the usual preparation. A statement stored by another program in the meantime must still not be stored twice.

Today `TStatementImport::Prepare` does everything in one go on the data module's connection. It reloads the learned patterns. It opens a `TReadTransaction` built from the `Tdm`, which uses `dm.Connection()` when `CheckConnection` succeeds. Inside that transaction it wraps and classifies each parsed line in turn. `Store()` takes no arguments and does the re-check and inserts inside one BEGIN IMMEDIATE transaction with one commit. For a statement of tens of thousands of lines, both steps block whatever thread calls them, which is the window's thread. Neither step can report how far it has got or be stopped.

The row-building cannot simply move to a worker thread, because the data module's connection belongs to its thread. So I split Prepare into three steps. `BeginPrepare` runs on the data module's thread: it empties the rows, reloads patterns, and notes the connection's change counters. A static `MakeRows` takes the `Tdm`, any `store::Database*`, the parsed lines and an optional `keepGoing` callback, and can run on a worker with a read connection of its own. `AdoptRows` hands the result back. `TReadTransaction` then has to take a database pointer instead of the `Tdm`, and Prepare itself becomes BeginPrepare's bookkeeping plus `MakeRows` on the data module's connection. That way there is one code path, not two that could drift apart.

The risk in the split is staleness. The worker's snapshot may predate a commit from another program. I considered re-checking in AdoptRows, but the write transaction in Store already classifies again, so it is enough that Store knows a change happened. The counters must be read in BeginPrepare, before any look-up starts, so that anything committed later shows as a change. In Prepare they are read inside the read transaction, for the same reason. `MakeRows` asks `keepGoing` every `kAskEvery` rows, including before the first, and returns `std::nullopt` on a stop. A null database means every row is New and ticked. The read connection must refuse writes.

For the store I add a `progress` callback to Store. It is called between rows and once more with total of total just before the commit. A false answer rolls everything back and makes Store return -1, with no row keeping an id. I also let the caller pass a function that runs the commit, so the window can run it on another thread while Store still commits exactly once and leaves no transaction open. The window and its progress dialog change to use all of this, and the window tests cover Cancel while storing.

The tests here need to pin down several things. Rows made on a worker with their own connection must match Prepare's in status, tick, match id, category, reference and notes. That should cover a duplicate, a new row, a hand-entry match that is left unticked and unstored, a row with a named category, and a refused out-of-range amount. `MakeRows` must stop when asked, at the third question for 1000 rows. The read connection must throw `store::DbError` on a DELETE. A second `Tdm` storing the same lines between MakeRows and AdoptRows must leave Store at 0, with both rows turned into duplicates.

The progress reports need checking for ordering and their first total, for stops at the start, half-way and just before commit, and for the final report in a full run. They also need zero import batches after a stop. I also want the hand-entry matching written down precisely, since the worker path has to reproduce it. The nearest date wins, a tie goes to the earlier date, each stored row is matched once, rows more than a few days away are ignored, and rows with a reference never match. Finally, a commit run on another thread must store both rows, run once, and leave the connection out of a transaction.